On a shared PostgreSQL server, the workstation role can still write the pharmacy user rights and the discount rates directly. Those writes should go only through the server's functions, which check who is working. The privileges test has to expect this, so the grants no longer cover those tables.

The test TheGrantedWritesAreTheProgramsStatements collects every write the program's source makes (writesInSource) and every privilege granted to the workstation through workstationWrites. It then requires the two sets to match exactly. Once the rights table and the discount table leave workstationWrites, the program's own UPDATEs on them would show up as missing grants. Those statements still exist because they run on the embedded files. So the test has to treat the tables in guardedTables separately. For each one, I first check that the source really does update it, so the table is not listed for nothing. Then I drop its INSERT, UPDATE and DELETE from the used set before the comparison.

Dropping them quietly is not enough. For each guarded table the test must also assert that no write kind is granted. That is what keeps a later edit from putting those writes back into the grants. I change `used` from const to mutable so I can remove entries from it. The existing check that `used` holds more than 40 entries stays where it is, before the removals.